Several core pieces (the thread group, whole-file writing, the record file's timer gate) each let tests swap in a replacement behaviour, and each hand-rolls the same thing: a global mutex, a stored value, a locked copy-out and a locked exchange. The duplicated locking is easy to get subtly wrong and tedious to repeat. Wanted: one shared, consistently locked way to hold a test replacement, used by all of them with unchanged behaviour.

In this file the seam is a namespace-level `seamMutex` and `ThreadGroup::Seam seam`. `currentSeam()` copies it out under the lock, and `SetSeam` swaps it under the lock with `std::exchange`. WholeFile and RecordFile do the same dance with their own mutexes. I'll pull this into a small shared `SeamSlot<T>` template in `shared/core/SeamSlot.h`. `get()` returns a copy taken under the slot's lock, and `set()` exchanges and returns the old value. A template keeps each seam's type intact. A single global lock would couple unrelated seams.

Here I replace the globals with a function returning a function-local static slot. Besides matching the other files, that gives initialization on first use. So a thread starting or a group being built during static init cannot see an unconstructed mutex. `startThread` and the constructor call `seam().get()`, still copying, so a callback is never run while the lock is held. A test should check that `SetSeam` returns the previous seam and that the `starting` and `running` hooks still fire, and ideally that concurrent set/get doesn't race.